Turning a slot's picture a quarter left or right makes each undo step cost about a whole new picture. The turned picture shares no shape with the one before it, and the picture as fitted becomes a separate image even when its pixels equal the picture's. After a few turns the history grows far past what the turns actually changed. A turn should cost about nothing in the history. Undo and redo must still bring every state back byte for byte, resolution included.

Today PackedPicture::against looks for an equal picture, then for the same shape to XOR against, and otherwise packs the picture whole or compressed. A 300 by 200 picture turned becomes 200 by 300, so it never matches its neighbour's shape and is stored in full. On top of that, SlotHistory aliases the fitted picture to the picture only when their cache keys match. A turn applies turnedLeft or turnedRight to both separately, so they end up with equal pixels but different keys, and the picture gets stored twice. The fix is to record a kind for "this is the neighbour turned left" and one for "turned right". When unpacking, I make the turn again and restore the dots per metre from the stored shape. In SlotHistory I also let the fitted picture alias the picture when its pixels and resolution are equal. sameState then has to compare the fitted bitmaps by pixels, because the alias no longer keeps the key.

Comparing a whole turn for every recorded step would be costly. So isQuarterTurnOf first rejects on format, which must be BGR888, since quarter turns are made 24-bit. It also rejects on transposed size and on 16 sampled pixels in a grid. Only then does it build the turn and compare it whole. The full compare matters: a picture that differs from a turn by one pixel, away from the sampled corners, must not be taken for a turn.

The test turns a picture left and then right, with its horizontal resolution set to 5000 dots per metre. It checks that the history stays under 1.1 times the size of one photo. It then adds a state that is almost a turn, and undoes and redoes every step with exact comparison, resolution included.